The command-line tools' shared startup and error-reporting helpers assume a POSIX system. They install a SIGPIPE handler with sigaction, read options straight from the narrow argv, and print error and usage lines to stderr with fprintf. As a result the programs cannot be built and run the same way on Windows. There, arguments outside the local code page may arrive mangled, and error text may not reach the console properly. The tools should behave identically on every platform: arguments read faithfully, error lines in the same "<program>: error: ..." form, usage misuse still exiting with status 2.

Today parse_command_line walks argv from index 1 with an int counter. survive_broken_pipes lives in this command-line module and uses sigaction with a do-nothing handler, so a write to a closed pipe fails with EPIPE instead of killing the process. Each error path writes its own fprintf to stderr: run_reporting_errors, the inline usage_error, and finish_standard_output. Every one of these is a POSIX or narrow-character assumption, and the fprintf calls each repeat the "<program>: error: " format.

I want this module free of platform code. Signal handling moves out entirely: main now calls platform::survive_broken_pipes, and the declaration, the csignal include and the extern "C" handler leave here. For arguments, I have parse_command_line take a span of std::string that callers get from platform::program_arguments(argc, argv), so a platform can decode its own command line. I could have kept argc/argv and converted inside the parser, but then the parser would know about encodings. The loop keeps the same shape: element 0 is the program's name and is skipped. The counter becomes std::size_t, and the missing-value check becomes i + 1 >= count. For error output, one print_error_line assembles the whole line, applying printable() to the message, and hands it to platform::write_to_standard_error. run_reporting_errors, finish_standard_output and usage_error all use it. usage_error moves out of line because it now needs the console header, and it writes the usage line unfiltered afterwards, just as before.

Some edges need care. An empty argument list must yield nothing, and with size_t starting at 1 the loop simply does not run. In finish_standard_output the "standard output: " prefix now also goes through printable(), which should leave the strerror text unchanged. The two main files need <vector> and the console header. The help text for --no-edit should describe the editor fallback on Windows and speak of a console rather than only terminals. The free-format test that makes sparse files with truncate depends on unistd.h. It cannot stay in a test file that must compile everywhere, so it and its error_of_file helper come out.

Tests should pin down that parse_command_line, given a vector whose first element is the program name, skips that element. They should also cover values given after '=' and as the next argument, and check that a trailing option with no value throws the same "needs a value" message. For error output, they should check that the line reads exactly "<program>: error: <message>" followed by a newline, with control characters made printable. usage_error should return 2 and be followed by the usage line.